The edit box property table states each field's storage width by hand (signed 32-bit, unsigned 32-bit, 16-bit, bytes) next to a member whose type already implies it. That can silently drift out of step with the struct. The border limit is a bare literal, repeated with different values across controls. Each control also carries its own encode, decode and list wrappers that only forward to the generic routines. I want the stored width to follow the member type, the border range to come from one shared definition, and the forwarding boilerplate gone, with saved data byte-for-byte unchanged.

Today kFields for EditBoxProperties builds each row with a width-specific helper: I32Field for border, maxLength, spinMode and the other integer settings, U32Field for textColor and backColor, U16Field for passwordChar, and BytesField for font, content, dataSource and dataField. The helper has to agree with the member's declared type, but nothing ties the two together except care. The border row clamps to 0..5 with a literal. The hyperlinker repeats the same 5, the label uses 6, and the window uses 6 for its own frame styles. Below the table sit DecodeEditBoxProperties, EncodeEditBoxProperties and ListEditBoxProperties. All three just call DecodeOwnData, EncodeOwnData and ListOwnData on kEditBoxLayout, and decode passes a default EditBoxProperties{} as the starting values.

My plan is to move every row onto one Field<P> builder that works out the encoding from the member pointer's type. I'd rather do that than add a check that the named helper matches the member, because deduction removes the chance of a mismatch altogether. A check would only report one. Clamp, Then and the optional version argument (the 2 on dataSource and dataField) keep their current form, so everything about each row except the width spelling stays as it is. The border clamp becomes 0..kLastBorder from a shared border-styles header, which the hyperlinker will use too. The label will clamp to kGradientBorder, since it allows one extra style. kLastBorder should probably equal the 5 used now. I need to confirm that, because if it differs, the set of accepted edit box borders changes quietly.

The part that needs real care is that deduction must land on exactly the widths the old helpers wrote. If passwordChar is declared as anything wider than a 16-bit type, or textColor and backColor as signed, the bytes on disk would shift and older files would misread. Before trusting the new builder, I'll look at the EditBoxProperties member types and at how the deduction treats uint16_t, uint32_t, int32_t and the byte-string type. Boolean-like settings such as hideSelection and multiline were stored as I32. Their members need to stay int32_t and not become bool, or they'd need an explicit mapping. Clamp should only compile for integer members, so it can't be attached to a byte field by accident.

Dropping the three wrappers means their declarations have to leave the header. Every caller then moves to the generic routines with kEditBoxLayout, passing EditBoxProperties{} as the default where it used to rely on the wrapper. The hyperlinker is different: its decode wrapper took a caller-supplied default (newBox, built by NewHyperLinkerProperties with the highlight colour). Those callers must keep passing that value and not fall back to a plain default-constructed struct. I'll also grep for any remaining uses of the old wrapper names in the label and window code, since they're going the same way.

The window file gets the same builder switch, with its border clamp written against its own named frame-style range instead of the 0..6 literal. That keeps window frames separate from the control border enum, which is a different set of styles.

Tests should pin down the wire format. Encoding a populated EditBoxProperties at each version up to kEditBoxHighestVersion should produce the same bytes as before, and decoding them should round-trip. A buffer saved below version 2 should leave dataSource and dataField at their defaults. An out-of-range border should clamp to kLastBorder, and maxLength should still accept the full int32 maximum. passwordChar should still occupy two bytes. The listing should still report every field in table order.